The message parser treats a failure of the session as a failure of the message, and it treats it differently depending on which path the parse takes. When a decoded part cannot be kept because its temporary file cannot be made or written (disk full, no descriptors, read-only folder), the whole parse should fail with that cause, both from memory and from a file, and leave no temporary files behind. An unopenable file should give the same system error whatever the in-memory limit is. A file of 4 GiB or more should be refused with EFBIG rather than parsed from its first bytes. A file handed over already open should be read only through that descriptor.

Today the unopenable-file test expects E_ACCESSDENIED when the memory limit is 0 and ResultFromSystemError(EACCES) otherwise. The message file is therefore probably reached by different routes depending on its size and the limit, with each route reporting its own error. The parser's header says that failures of the message's bytes are kept in the failing part's status while the scan goes on. That is right for a short read. It is wrong when the session itself could not keep a decoded part: a message missing one of its parts is no message. The parser is moving to open the file once, up front, and read everything through one buffered stream. The tests need to pin down the result of that: one cause, EACCES, for both ways. I will replace the split expectation with a single ResultFromSystemError(EACCES) and add a comment saying why.

To provoke "cannot keep a part" without a broken machine, I will subclass CRfc822Parser and override GetTmpFile. For one prefix it either throws a given system error with ThrowCode, as the real session does when its folder is missing or read-only or it is out of descriptors, or, when the error is 0, returns /dev/full, where every write fails with ENOSPC. Other prefixes fall through to the base class. The prefix comparison covers only the first three characters. The three kinds I want to cover are BDY for a plain body, MSG for a base64 message/rfc822 part, and RES for a BinHex resource. Each gets its own multipart message. Setting PutMaxContentSizeInMemory(16) forces every body into a file, so the failing factory is actually called.

For each kind, each error (ENOSPC, EMFILE, EROFS, and 0 for /dev/full) and each source (memory and file), I will run a working session and a failing one. The working session must return S_OK; that proves the part really goes through a file of that kind, so the failure is not vacuous. The failing one must return the cause both from ParseMessage and in GetParseStatus, with ENOSPC as the cause for /dev/full. Afterwards the session folder must hold no files, so a half-written temporary file cannot leak. I need string.h for strncmp and the throwcode header.

The parser's sizes and offsets are 32-bit. A file of 4 GiB or more is probably cut today and parsed as its low bytes, or as an empty message. I will make sparse files at exactly 4 GiB and at 4 GiB plus one small part, then check for EFBIG from ParseMessage, in the status, and from GetMIMEStructOfMsg. I will also check that there are no parts and no children, with limit 0 and with 4 MiB. If the temporary folder stores more than 64 MiB of blocks for the file, it is not sparse, and the test skips rather than fill the disk.

The descriptor case follows from opening once. I will open the file with OpenRegularFile and wrap the descriptor with CSharedTmpFile::HoldOpen. Then I rename the file away and put a FIFO from the held-fifo helper at the old path. The parse, the preamble, the parts, GetContent's size, its stream and Content must all give the real bytes, and the FIFO must stay untouched, with both the 0 and the 1 MiB limit. A reopen by path would either block or read the wrong data, so this test catches any leftover path-based open in the content or stream code, not just in the parse.

Other files have to change alongside: the parser's single opening, the read watch lending the buffer in place, and the filling's watch on output writes, which ends the filling on the first failure it notes.